The default transaction a connection makes for itself, and the internal read-only schema-cache transaction, lose settings when streamed. If someone turns off auto-commit or focus announcing, or makes the internal one writable, the change is not written and comes back reset. Such changes should round-trip.

TDA_TransactionDefault starts with auto-commit on and focus announcing on, and TDA_TransactionInternal also starts read-only. Both are declared with the plain class macro, so they inherit the published rows of TDA_Transaction. Those rows carry a plain transaction's defaults. A setting equal to such a default is not written, so a value turned back to the plain default is skipped. On reading, the new component keeps its own different starting value, and the change is lost.

I am switching both classes to the property-declaring macro and redeclaring the rows that matter with their own defaults. AnnounceFocus gets Default(true) on the default class, and ReadOnly gets Default(true) on the internal one. For AutoCommit I am overriding IsAutoCommitStored so that it is written only when it is off. A redeclared row should keep its place in the list. The internal class inherits the auto-commit override and the AnnounceFocus row from the default class.

The test should make each class, check that a property left at its start value is absent from the stream and reads back the same, and check that a changed value is present in the stream and reads back as changed.